When the program is started with no arguments at all, not even its own name (argc 0), the DOS-style command-line reader does not report the end of the arguments. It reads past the argument list instead. It should simply find nothing to read. A value that an option requires but lacks should also be handed on the same way by both command-line styles, so value checks stay simple.

Today `ArgumentReader` holds two pointers. `start_reading` sets `next` to argv + 1 and `end` to argv + argc, so with argc 0 `next` already sits past `end`. The header comment admits this. The Unix-style reader tests `next >= end` and stops. The DOS-style reader tests `next == end`, which never matches in that case, so it goes on dereferencing beyond argv's terminating null. Rather than patch one comparison and keep a pointer that already lies past the end, I'll hold argv, an index starting at 1, and argc. I'll compare `next >= count` in both readers, and `>=` covers argc 0 plainly.

While I'm in this code, I'll stop using nullptr for a missing value. The Unix reader will pass "" for a bare `--segment` or a trailing `-S`. The DOS reader will give `/S` (and `/I`) a value pointer into the argument, ending at the argument's end or the next slash. `load_segment` can then call `text_length` unconditionally. `read_load_segment` can test `*text == ':'` without a guard, because `text` always points at a character, even when it equals `end`. The header comment should say where a value ends. Tests should pin down four things: argc 0 yields `end` at once in both styles, `/S`, `/S:` and `/S/I` are rejected, a trailing `-S` is rejected, and a bare `--segment` is rejected.